When the program moves the caret, for example by setting SelStart or the caret column, the system caret does not follow it to the new text position. SetCaretColumn with a selection also reports the move while the selection is still half-rebuilt. Programmatic caret moves should place the system caret at its text and report the move once, in its final state.

Today SetSelStart clamps the offset and collapses the selection. It clears blockActive_, extraColumns_ and the remembered X, and starts a new undo record. It fires OnSelMove itself when the caret offset changed, but it never updates the on-screen caret. SetCaretColumn is built on SetSelStart and then calls SetSelLength when a selection existed. A listener therefore hears about a collapsed selection that is about to be re-extended. I split the state reset into CollapseSelection, which is private and has no side effects. SetSelStart becomes CollapseSelection followed by UpdateCaret(false). SetCaretColumn collapses, restores the length, and calls UpdateCaret(false) once at the end.

I drop the local OnSelMove firing. That is right only if UpdateCaret reports the move, and I still need to check that. I also need to check whether SetSelLength refreshes the caret itself, which would give a second report. Negative offsets are still clamped to zero. A test should set SelStart and CaretColumn with and without a selection. It should then check that CaretPoint lines up with LineToY of the caret line and that OnSelMove fires exactly once per move.